When a grid cell is being typed into, whether a plain score cell or a drop-down, pressing Insert or Ctrl+Delete goes to the page's shortcuts. The page then starts a new event or deletes the whole event with its trainees. These keys should act on the grid's rows, just as they do when no cell is open.

Right now DataGrid handles Insert and Ctrl+Delete in keyPressEvent. That only works when the grid itself has focus. Once a cell editor is open, the editor or the line edit inside a drop-down owns the keys, so the ShortcutOverride never reaches the grid and the page's shortcuts take them. I'll override edit() so that after QTableView::edit succeeds, the grid installs itself as an event filter on the editor and on all of its child widgets. In the filter I'll accept ShortcutOverride for these two keys, with modifiers checked exactly and the keypad modifier masked off, so the page's shortcut doesn't fire. On KeyPress I'll commit first and then run the same action keyPressEvent runs, which I'll pull out into act().

Whether the commit succeeded can't be judged by comparing the cell's value before and after, because an unchanged or refused value looks the same. So DataSetModel will count refusals in write(), both format failures and writes the data set doesn't take. commitEditor will report success only if that count stays the same. If the value is refused, it stays in its cell and the action does not run. The test should open both a score cell and a drop-down, press each key, and check two things. The event must stay in Browse on the same record with the same record count. Insert must put the trainees into Insert state, and Ctrl+Delete must remove exactly one trainee.